The Pillow reference benchmark reports only one number for each iteration: Pillow's wall-clock time, which becomes the manual time. The routes being compared also have a CPU-time column, so there is no fair processor-time figure for Pillow to set beside it. The benchmark should also report Pillow's own processor time per iteration, and still use its wall-clock mean as the manual time.

BM_Ref_PillowGifSteps runs pillow_gif_steps.py through popen with Debian's python3. It reads one double from the pipe with fscanf and passes it, converted from milliseconds to seconds, to SetIterationTime. Google Benchmark's own CPU column for this benchmark only measures the C++ process waiting on a child, so it says nothing about the work Pillow does. The script already times itself, so the simplest fix is to have it print a second number, its processor time, after the wall-clock mean. The script change is separate work that still needs doing. I then read both values with one "%lf %lf" and require exactly two conversions. If the script prints only one, the run is treated as a failure and skipped with the existing message, not half-accepted.

The wall-clock value remains the manual time, and the new value goes into a counter named pillow_cpu_ms. I set that counter once after the loop, from the last iteration. Each iteration already reports the script's own mean, so that is enough. cpuMs starts at -1, as ms does, so a skipped run shows an obvious sentinel and not zero. The temp file removal stays at the end. A useful check is that the counter appears, is positive, and sits at or below the wall time when the script is single-threaded.